A lone grace note before its note draws its flag to the right of its stem. The whole grace note has to stay clear of its main note's head, and today nothing checks that the flag does too. A lone eighth grace with its stem up and a slash is the case in question. Its flag must end left of the main note's head at x 200. The slash must still cross the stem from right to left. This matters because a flag that runs into the next note's head makes the score hard to read.

The existing ALoneGraceNoteBeforeItsNote test checks a lone grace note's placement and whether a slash is drawn, but nothing checks the flag. Because the flag stands right of the stem, it is the part of the grace group that reaches closest to the main note's head. If the grace is placed by its head and stem alone, the flag can probably overlap the head at x 200. The layout code likely needs to count the flag's width when it positions the grace, and that still needs a look. Here I am pinning the behaviour with a test.

For the case I use Note() with Grace(i, 2), an eighth, and set kGraceOctetQueueEnBas to 0 (stem up) and kGraceOctetBarre to 1. I find the flag among the recorded text draws from TextesEnregistres. That means pulling in the recordings support header, and the font header for the width. I match the kGlypheCrochetHaut1 character and take its h. Then I set the music font at staff size 43 with TextFontMusicale and check that x plus CharWidthCaractereMusical of that glyph is below 200. I do not trust a fixed width, because the glyph's width depends on the font.

Moving the flag or the grace leftward must not break the slash. So I find the stem as the one vertical stroke: a ShortLine with dh 0, or a Line whose two h values match. I assert that exactly one oblique exists and that its first x lies right of the stem, since the slash runs from the stem's right to its left. Both ShortLine and Line are parsed because the stem may be drawn either way. The ASSERT_GE guards make the test fail plainly if the flag or stem is missing, rather than giving a false pass.